The streamed ShapeDeform is meant to give exactly what the four separate steps give, random draws included, but nothing checks the random side. The existing comparison runs both paths from whatever random state happens to be current and never checks how many numbers each consumed. For the dot-noise fill that is the part most likely to drift when the deformation runs by columns over a picture wider than one strip of columns. I want the tests to guarantee the same pixels and the same random state after both paths, so a regression shows up at once.

Today StreamedRoadEqualsTheFourSteps builds random pictures, masks and settings per trial, including fill.mode, fill.turn and fill.use_mask. It asserts that ShapeDeform and ShapeDeformSteps return equal bitmaps, passing both calls straight into one ASSERT_EQ. The two calls run back to back on the shared generator. Whichever runs second starts where the first left off, so a fill that draws random numbers compares two different noise patterns. The test also says nothing about how many draws each path makes, or in what order.

I think the risk sits in the dot-noise fill. It draws once per pixel in the blend, and that blend walks every row in turn. The streamed road, though, processes the picture in strips, and when the deformation goes by columns it could be tempting to blend a strip of columns as it finishes. That would hand out the same draws to different pixels. A picture narrower than one strip would hide it, so the new case has to be wider than a strip.

First I tighten the randomized test. Before each path I reset the generator with RandomSetState(trial) and capture RandomGetState() after the streamed run. I then compare the bitmaps and the final states. I also add s.fill.mode to the failure message, since mode is the likeliest cause when it fails. Capturing the streamed result into a local first is needed so the reseed can sit between the two calls. Including base/random.h gives access to those state functions, and algorithm gives std::equal.

Second, I add DotNoiseByColumnsDrawsAlongTheRows, a fully computed case. The image is 100 × 4 with distinct channel values per x and y, and the mask is grey 128, which makes the threshold 50. The shape is one black pixel, so it stretches over everything and every column has 4 dark pixels. Row y then takes position y × 4 / 3 in its column, blending the row below with weight 1 − f and the row itself with weight f, rounded by adding 0.5 and truncating. Row 3 is copied as is. I compute the expected bitmap independently. A RowRandom seeded with 12345 supplies one draw per pixel in row-major order, and a pixel keeps the original when 50 > draw % 100, otherwise it takes the composed value. I use Settings(false) with mode bmDotNoise and use_mask on.

The test should pin several things. After each path the generator state must equal RandomStateAfter(12345, 400), exactly one draw per pixel. The steps result must equal the expected bitmap. So must the streamed result, and for that one I locate the first differing pixel with std::equal over the three bytes, so a failure names its (x, y). That shows at once whether the order went column-wise or a strip boundary broke. The streamed result and steps are compared against the same independent expectation rather than only against each other. That way a shared mistake in both paths would still be caught.

If the new test fails on the streamed path, the fix belongs in the streaming code so that the dot-noise blend consumes draws row by row across the full width, whatever the deformation direction. That code still needs a look once the test is in place. The progress-per-row test that follows should be unaffected, but I will rerun it.